The log masking of the APN profile password needs firmer test coverage while the system page's profile read and set path is being reworked. A password must never reach the log, whatever it holds: an empty one, one full of punctuation, one following a non-ASCII profile name, or one in a line the device echoed back ahead of its answer. The bare profile read must pass through unchanged. Without tests for these cases, a regression in the masking could leak a password into a user's log without anyone noticing.

The masking test already covers the profile answer: "+MGOP: profile,1,home,apn.example,user,\"s3cr3t\",1,2,1" comes out with "\"****\"" in the password's place. It also checks that nothing is masked across a line end, and that a semicolon inside quotes stays part of the code. The set command the profile dialog sends, "at+mgop=profile,…", and the echo-on case where command and answer share one buffer have no tests of their own, so I want rows in masks_data that fix the expected output for each.

The password is the fifth field after "profile" (id, name, APN, user, password), so the masker has to find it by its position among the commas, not by what its characters look like. That rules out several things a character-class rule might get wrong. An empty password must still become "****", so the log does not show that it was empty. A password like "a=b^c|d~{x}[y]/z@w" must be replaced as one field. A Japanese profile name before it must not shift the field count, which matters if anything counts bytes rather than characters. For echo, "at+mgop=profile,…\r\r\nOK" must mask the command line and leave "OK" alone. An echoed read followed by its "+MGOP:" answer must mask the password in the answer line only. A plain "at+mgop=profile\r\n" has no fifth field and must come out byte for byte the same, with no stray "****" added.

I still need to check whether the masker already handles each of these. The empty field and the echoed "\r\r\n" are the cases I expect to fail first. The new rows show the unquoted form of the set command as "****" with no quotes, while the existing row keeps the quoted answer form's quotes.